The test that checks the fast and generic rasteriser paths give the same pixels only draws axis-aligned, heavily stretched quads. Rotated spans, where the texel row changes across a span, and near one-texel-per-pixel sampling that wraps mid-span go unchecked, so fast-path bugs there would slip through.

Each cell of FastAndGenericPathsAgree draws one axis-aligned quad with texture coordinates from -0.3 to 1.7 and 0.2 to 2.9. Every fifth cell has no texture. Because the quad is axis-aligned, v is constant along each span. A fast kernel that works out the texel row once per span, or that only handles wrapping correctly when u moves in large steps, would still match the generic path here. The rasteriser is also about to keep its kernels from resolve_pipeline until the next state change rather than calling begin on every draw. That makes it worth drawing several different shapes under one pipeline, so a stale choice would show up.

Inside the same loop, so each cell keeps its colour and texture or lack of one, I add two quads. The first is a slightly rotated four-vertex quad drawn with draw_vertices, placed below the existing one so they do not overlap, with the same uv corners, so u and v both change along every span. The second is a smaller axis-aligned quad running from 0.5 to 1.5 in u and 0.25 to 1.25 in v. Its comment says this is about one texel per pixel, so it wraps halfway across and steps through single texels. The existing comparison of the two paths' output then pins down that they agree on these cases too.